Two feature tables whose names convert alike (the database name is cut short, so names equal in their first 25 characters collide) end up in one database table, and storing the second silently replaces the first's rows. Storing must refuse this and say which table already holds the database table.

Today ftmDB_storeTable converts the feature table name with ftmDB_getSqlTableName and writes into that database table without asking who already uses it. Because the conversion cuts names short, "HighwaysDrainageFeatures_North" and "..._South" map to the same table, and the second store overwrites the first. The information rows already record each feature table name, so I can scan them (readInfoRows) for a different name whose converted form matches, compared case-insensitively with strcasecmp. I prefer this to changing the conversion, which would rename existing database tables. A null or empty name, or no connection, yields "". A row for the same name is not a conflict, so re-storing the owner still works.

In the store path I check this owner right after the connection check and before any scratch table is made. I report FTMDB_MSG_NAME_TAKEN with the table name, the database table and the owner. The test should pin down four things. Both names convert alike. The second store fails with that message. The first table imports back intact. Storing it again succeeds.